When a stock value change is booked, the journal row gets the moved value only in its cost amount, and its amount is zero. A listing that totals the journal's amounts then fails to match the balances. Value-change rows should carry the moved value as their amount too.

Right now bookValueChange inserts a GoodsInout row with Qty, Price, Amount and CostPrice all set to zero. Only CostAmt gets the absolute difference, through parameter 6, and InoutId is the rise or fall kind. If a report sums Amount over the journal, it skips these value-only rows entirely, so its total drifts away from the balances by every revaluation. The simplest fix is to bind the same parameter 6 into both Amount and CostAmt. The value stays positive in both columns, and direction is still carried by kValueRiseKind or kValueFallKind. The date is still pushed past a closed month.

Qty and Price stay zero, which is correct because no goods move. I still need to check whether any report or balance routine already sums Amount over these kinds and would now count them twice. A test should book a fall and a rise and assert that Amount equals CostAmt equals the absolute difference. It should also check that summed journal amounts match the balances.